The shader and mesh chooser parts each repeat the same steps to handle a pick from their popup. Each one reads the chosen item and its text, finds the name and index controls in the panel, and writes the pick into them. The two copies can drift apart. The handling should live once in the shared chooser base, and each chooser should keep only its own index mapping.

Right now ShaderChooserPart::receiveMessage does the whole sequence inline. It returns false unless the message is kControlChanged. It queries the source for IMFPart and checks the partId against its popup fourcc ("ShaP"). It reads the chosen index with readInt defaulting to -1, and gets the string value. Then it looks up the name and index parts through hostPartInterface and findPanelPart before calling writeChoice, which only takes the two already-resolved parts. MeshChooserPart opens with the same lines using "MesP". The only real difference between the two is the popup id and how the chosen index maps to the stored index. The shader chooser subtracts the scene shader count and uses 0 for anything before the separator.

I'll add a readChoice helper to ChooserPart. It takes the popup id and fills in chosen and name, and returns false for any other message or control so callers can return straight away. I'll also make writeChoice resolve the host and panel parts itself from namePartId and indexPartId. It should skip quietly when there is no host and skip any part it can't find, as the code does today.

Every subclass that calls writeChoice has to be updated. Probably only these two do, but I should check. Tests should pin down that a non-matching message or popup id leaves the controls untouched, and that the shader index mapping is unchanged. resetPopup still runs after a handled pick.